The "is this JSON value missing?" check is written out by hand as `isNull() || isUndefined()` in many places, including the role and display-name fallbacks in AuthProvider. The same idea should be expressed one way everywhere, so readers don't re-check each copy and future readers can't drift. Behaviour must stay the same.

Today `papelUsuario()` and `nomeUsuario()` each read a field from `_usuario`. If the value is null or undefined, they fall back to "operador" or "Operador". Otherwise they return the string, converting through `toVariant()` when the value is not a string. The same two-part test appears in the response helpers, the CSV preview, the combo item parsing, the consignment search and the list total reader. So I am switching all of them to one shared `json::isAbsent` in the json helpers, where readers like `readStrictInt`, `textOf` and `parseDouble` already live.

This keeps the logic the same: null and undefined count as absent, and an empty string still does not. I am not folding the fallback text into the helper, because each call site returns something different (a role, a name, an empty string, nullopt). This file probably needs to include the json readers header if it does not already. A test should pin the helper down: true for null and undefined, false for an empty string, zero and false.